While a file copy runs, the main thread reads the engine's status record with no lock to draw the progress bar, so it can see torn values. A callback that shows a modal box holds the status lock for as long as the box is open. Progress should be read consistently from any thread, and a callback must not block other threads that only want the status.

Today Call() runs with status_lock held and hands the callback a pointer to the live status record. So the lock stays held for the whole callback. If that callback opens a modal box owned by a main-thread window, the main thread keeps pumping messages. Once it tries to take status_lock for progress, it would wait on a lock the callback holds until the box closes. That is probably why Updater::Progress reads Status() unlocked and accepts a torn frame. I want a locked snapshot call the main thread can use. For that to work, the callback must run without status_lock held.

In Call(), I copy the status, leave status_lock, run the callback on the copy, and then re-enter. The reader and writer may still report at the same time, so a separate callback_lock keeps callbacks one at a time. It is only ever taken after status_lock has been released, so the two locks never nest in opposite order. Callers still hold status_lock exactly once, and that has to stay true, because Leave() must really free it.

Two things need a look. Callers must not rely on status staying unchanged across Call(). Callbacks that wrote into the record would now write only into the copy. status_lock becomes mutable so Snapshot() can be const, and Updater::Progress switches to Snapshot().

A test should run a callback that blocks until another thread has called Snapshot(). It should also check that two callbacks never overlap.